When no provider is configured, the app has no web address for account lookups, but the billing client should not try to reach some other place or fail oddly. Each account request should end promptly as a clear failure saying there is no provider web address. The signal must come later, never from inside the call, and nothing should be sent.

Provider loading no longer falls back to built-in defaults. A missing provider now yields empty addresses and a reported problem. That means a BillingClient can be built with an empty web base. Today startNext would still build a QNetworkRequest from AccountQuery::AccountAddress with that empty base, and what happens then is undefined. So at the top of startNext, once currentId_ is set, I emit a failed AccountTransfer with the failure text "no provider web address". I leave ok and transferTookPlace unset so both read false. Checking once here, rather than refusing in RequestAccount, keeps the existing rule that finished is never emitted synchronously. The queue still drains in order.

If more requests are waiting, I queue the next startNext before emitting, so the chain continues even if a slot reacts to the signal. The new test queues two requests on a client with an empty address. It checks that no signal arrives during the calls, and that two arrive later with matching ids in order. Each must be not ok, show no transfer, and carry exactly the failure text. Afterwards busy() must be false.